When a skin is applied to a foreign window, such as Qt's own file dialog in detail view or a plain dialog holding a table, the headers of its item views keep their own face colour. The window's skin text colour is still drawn over them, so the header text can be hard to read. Only a skinned grid's headers and corner button get the skin's colours today. Any item view's headers in such a window should take the skin's face and text colours, and should get their own colours back when the skin is removed.

Today TSkinScrollbar::SetFixedColour gives a QTableView's two headers and its corner button the skin's button face and text colours. It stores the old palettes in FFixed through TKeptPalette, which lives in the controls header. Nothing does the same for the item views of a foreign window that TRuzOzodOvez::PaintFace colours. The window passes on the skin's text colour, but each header paints its own background in its button colour, so the text can end up unreadable. I'll pull the logic out into a free SetFixedColours that works on any QAbstractItemView. It picks up the view's direct child QHeaderView and QAbstractButton parts, not only a table's named headers. It keeps each part's palette only once, checking by widget rather than relying on an empty list.

TKeptPalette moves to the colour header so the window code can use it without the controls' internals. PaintFace calls SetFixedColours over Handle's components only when there is no Form and the widget being coloured is Handle, because a form's views have skinners of their own. RestoreFace gives back FixedParts and then clears the list. A test should cover a non-native detail-view QFileDialog and a dialog holding a table. It should check that the inside of each header section has readable contrast, and that each header's own palette comes back after the skin is removed.